Each GUI test class for the main window repeats the same setup and helpers. Every class has its own temporary home, switches off effects, installs a message hook that answers Ok, and has hand-written code to find a control by name or fail, click a control, click a row of a tree list and tear the window down. The copies have started to drift: some take a const char*, some a QString, and some record messages while others do not. I want all the GUI test files to share one common fixture for this setup, so each test file keeps only what is its own.

Right now the text-menu test holds a test::TestHome member. Its initTestCase turns off widgets effects and sets ui::setMessageHook to return Ok for every box. Its denetim template calls findChild and stops the run with qFatal when the name is missing. şairSeç works out the centre of a row's visualItemRect in ListView2 and clicks the viewport there. cleanup calls frmŞiir::kaldır. The main-window, search and editing tests carry nearly the same code, with small differences in argument types. The work is the same; it has simply been copied into each file.

I am replacing the home with a test::GuiTest member called gui, included from common/GuiTest.h. It owns the temporary home, reached as gui.home in the main-window test. Its setup also has to turn off effects and install the Ok message hook, since I am dropping the per-file initTestCase that did this. GuiTest also gets static helpers: bul<T>(parent, name), which fails loudly like the old qFatal; satıraTıkla(tree, row, modifiers), where the modifiers are needed by the search test; sağTıkla; sütun; tıkla, for a widget or for a parent and a name; and anaPencere, which shows the window and waits for it to be exposed. cleanup calls gui.kaldır. bul has to accept both const char* and QString names, because the callers use both. In this file öğe passes a QByteArray from toUtf8, so that conversion needs a look.

The private Q_SLOTS spelling changes to private slots so all the files read the same. This file still waits with qWaitForWindowActive through its own open path, so I leave that as it is. The search test loses its mesajlar_ recorder, and I should check that no assertion still reads it. The tests do not need new cases. They should build and pass as they are: name lookups still abort on a missing control, and row clicks still land on the centre of the item.